Holding a key makes the X server send repeated presses, and today only the note letters filter them out, inside the note-playing code. That check tests the shared pressed-note state, so it has to make exceptions for letters the song itself is holding, and any other command that forgets to check reacts to repeats. A held key should act exactly once on every command, whatever it does, until it is really released. That should hold when a key goes down as 's' and comes up as 'S' around Shift, and when the window is hidden.

At present GLUT calls handleKeyPress and handleKeyUp directly. The only repeat filter is in pressKey: a press that is not from the song is dropped if keyPressed already holds its played letter, unless that letter is one the song's right or left hand is holding. This mixes two questions, whether the user is holding the key and whether a note is sounding, and it only guards notes. releaseKeysNoLongerDown and mainWindowStatus release keys by calling handleKeyUp directly.

I want the filter at the window callbacks instead. keyDown keeps a table of characters the user has pressed and not released, with one entry for each of the 256 characters. A press of a character already in it is a repeat and is dropped. Otherwise it is marked and passed to handleKeyPress. keyUp clears the mark and passes the release on. Because this table tracks only what GLUT reported from the user, song-held letters no longer need an exception. The check in pressKey can go, and song presses, which never pass through keyDown, stay untouched. I register keyDown and keyUp with glutKeyboardFunc and glutKeyboardUpFunc, declare them in the header, and update its comment.

The tricky case is Shift changing the character between press and release. If 's' goes down and 'S' comes up, clearing only 'S' would leave 's' marked forever, and the next real press of 's' would be eaten. So keyUp looks up the keycodes that type the released character and clears every marked character that shares one of those codes, as well as the character itself. A character no key types has an empty code list, so only its own mark is cleared. The layout lookup already built once in releaseKeysNoLongerDown moves into a shared lazily built static, so both paths use it. It needs a current GLX display, which the callbacks should have. releaseKeysNoLongerDown and mainWindowStatus must now go through keyUp, or their releases would leave stale marks.

The old test fed repeats through press() and checked pendingNotes and activeInstrument. It depends on the filter living in the commands, so I remove it. A replacement should drive keyDown and keyUp and check several things. A held letter and Space act once across repeats. A key pressed again after its release acts again. Pressing 's' and releasing 'S' frees 's'. Hiding the window frees held keys for the next press.